The glyph grid can be driven only by the mouse, apart from Ctrl+A and Delete while it has focus. The arrow keys, Home, End, Page Up and Page Down do nothing, and the keyboard has no way to open a card's context menu. The grid should answer the keyboard the way a file manager's icon view does. The keys should move the selection, Shift should extend it from the anchor, Ctrl should move the focus card alone, and Ctrl+Space should toggle that card. The Menu key and Shift+F10 should open its context menu. A selected card should stay in view when the card size changes and the rows reflow.

Today GlyphGridView takes strong focus and handles keys in keyPressEvent. Clicks go through handleCardClick, which applies Ctrl and Shift the way a file manager does. The context menu comes from showContextMenu at a screen position. Nothing in the view remembers which card the keyboard is on. The only hint is the manager's lastSelectedGlyphId, which tracks the selection and not a card the user has moved to with Ctrl held. When setCardSize calls setContent, the rows reflow, and the scroll position no longer matches the cards the user was looking at.

I'll keep the focus card as a glyph id, currentId_, and not as an index. An index goes stale whenever sorting or editing reorders displayOrder_. currentCard resolves that id in the current display order and falls back to lastSelectedGlyphId. If neither is in the order, it returns nothing, and an arrow key then selects the first card. The id changes in two places: in refresh after a selection change, so a mouse click also moves the keyboard, and in moveToCard. navigationTarget turns a key into a target index from the column count of GlyphGridCells. Up on the first row and Left on the first card stay where they are, and Right on the last card stays too. Page keys move by the number of rows that fit in the viewport. moveToCard reuses the click logic for the modifiers so that Shift extends from the same anchor as a Shift-click. It then calls scrollToCard, which uses ensureVisible with half the spacing as margin so the card isn't cut off at the edge.

The focus ring should show only while the grid has focus. So focusInEvent, focusOutEvent and refresh all go through showFocusCard, which tells the cells to paint the focus card or nothing. The Menu key, Shift+F10 and contextMenuEvent with a keyboard reason open the menu over the focus card. I hold it in a QPointer so the view can report it through openContextMenu, and the pointer clears itself when the menu is deleted. That is why the header now includes QMenu and QPointer and no longer forward-declares QMenu.

For the reflow I wrap relayouts in keepSelectionInView. Before the layout runs it checks whether the kept card is visible, and if it was, it scrolls back to it afterwards. A card that was already off screen stays off screen, so the view doesn't jump there. The kept card is the focus card if it is selected, otherwise the first selected card in display order. The view also marks itself as a content anchor for FocusKeeper, which I'll check still fits.

The test should build 60 cards and check each move against the column count: moves at the edges that stay put, End, Home, Page Down by a whole page of rows, and that after End and Page Up the target card lies inside the viewport. It should also cover Shift extension including a row down, Ctrl movement with Ctrl+Space toggling, and the keyboard context menu.